The page-patching tests are hard to read and slow to extend. Each case in the big table carries a parent number that is almost always 2, an empty map for extra objects, and a list of expected objects that nearly always holds only the page. Long expected resource dictionaries are repeated word for word across cases. Every test also repeats the same few lines to set up a temporary directory, input and output paths and write the input file. I want the table and the tests trimmed to what differs per case, with the same checks and coverage as today.

Right now each PatchCase holds a name, the page entries, a map of extra objects, a parent number, a vector of object/text pairs to expect, and the page's own text. Every initializer has to spell out all six fields in that order. So most cases carry an empty `{}` for extra and a literal `2` for parent, and their expectation is a one-element vector keyed by 3. The few cases that actually differ, such as an indirect font, inherited resources, or a two-level page tree with parent 8, get lost in that repetition.

My plan is to reorder the struct so the fields every case needs come first: the name, the page entries, the text the page (object 3) must hold, and the page's own text. After those come the rarely used fields, each with a default: extra empty, a new map called rewritten for the other indirect objects that must change, also empty, and parent defaulting to 2. Aggregate initialization with default member initializers lets a case stop after the fourth field. I looked at giving the old vector a default and leaving it where it was. That would not help, because the trailing fields would still have to be written out to reach pageText. Splitting the page expectation from the rewritten objects also matches how the cases are actually described. In the loop I rebuild the combined expectation as a map by copying rewritten and setting entry 3 to the page text. The EXPECT_NE check and its message stay the same.

There is one edge case, "resources and font indirect". Today it has no expectation for object 3 at all, only for 7 and 8. Under the new layout the page text is always checked, so I give it an empty string. An empty string is always found, so the assertion still passes and nothing new is tested there. Keying rewritten by object number also means a case cannot list the same object twice. No current case does. Iterating a map instead of a vector visits 3, 7, 8 in ascending order rather than the order they were written, but each check is independent, so that does not matter. The two-levels-up case has to write `{}` for rewritten to reach parent 8, which is acceptable.

The string "<</ExtGState << /{G} {g} 0 R >> /Font << /{F} {f} 0 R /F1 5 0 R >> >>" appears in several expectations: resources indirect, inherited indirect, resources null inherited, and both inherited-direct cases. I pull it into one local constant, addedResources, and build those expectations from it. Cases whose expected dictionary differs, such as the ones with the font before the graphics state or without F1, keep their own literals. Those orderings are exactly what they assert.

Separately, the temporary directory, input and output path, and writeFile sequence repeats in every test in this file and in the other test files. I replace it with one InOut helper, shared in the stamptest helpers, that writes the built bytes and hands back the directory with the two paths through a structured binding. The directory then lives inside each loop iteration rather than being shared across cases. That is fine, and arguably cleaner, since every iteration overwrote in.pdf and out.pdf anyway. Where this file is not already inside the stamptest namespace I qualify the call as stamptest::InOut.

The tests should keep pinning down exactly what they do now: the per-object substrings after placeholders are filled, the page text, and the rest of the existing checks. The refactor must not weaken any case. The one case that gains a vacuous page check is the only semantic difference. Running the suite before and after should show the same number of cases passing.